Directory accounts ("AD User" and "AD Group") should log in only while EnableAdCert is "True". Today, turning it off only blocks the group-by-GUID login path, so a directory user can still log in with its own name. Separately, logins arrive in bursts, and writing each login time should wait a bounded time for storage rather than failing at once.

At present the only check on whether directory logins are on sits inside `_matchDirectoryGroup`, which returns 401 when they are off. `_login` only calls it when the body carries a GUID list. A caller that names a directory-user or directory-group account directly never reaches that check. Moving the check up into `_login` covers both paths. I read `directoryLoginEnabled()` once there. When it is off, a GUID list counts as not given, so the caller simply logs in with its own credentials. After the account is resolved, any directory account (user or group class) is refused with 401 while directory logins are off. That needs a helper that recognises both classes, next to `isDirectoryGroup`. The old check in `_matchDirectoryGroup` goes away, and its header comment should say it runs only while directory logins are on.

For bursts, I give the login's storage helper an explicit write-lock wait, kept as a named constant in the header. The header comment says that a write still blocked after the wait is answered with 503. I still need to confirm that the helper really maps a timeout to 503.

Tests should pin down four cases:
- A directory user is refused with directory logins off.
- An ordinary user who sends a GUID body still logs in with directory logins off.
- Group matching still works with directory logins on.
- A directly named directory group is refused when a GUID list was given.